The seg2 tool's JSON string escaping and number formatting live as private helpers inside this one source file. Other parts of the tool need the same JSON output, and they should share one implementation so every command's output is escaped and formatted the same way.

This file defines two helpers in the zentrova namespace. JsonText wraps a string in double quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u followed by four hex digits. JsonNumber prints finite doubles with %.9g and non-finite values as null. Because both are file-local, any other seg2_tool source that wants JSON output has to copy them, and the copies could drift apart, for example in how NaN is handled or how many digits are printed. I want one definition that every part of the tool includes.

I plan to move both functions, with their behaviour unchanged, into a small json_text header and source under tools/seg2_tool, and include that header here. This file's calls to JsonText and JsonNumber then need no other change. The build rules for the tool probably need the new file added, and any other user should include the header rather than keep its own copy. A test should check that quotes, backslashes and control characters are escaped, that a value like 0.1 prints as 0.1, and that NaN and infinity come out as null.